Moving a run of cards onto another column and moving a run into an empty column carry two near-identical blocks of code. One moves each card onto the target and redraws it. The other repaints the source column after the run leaves. Any fix to that drawing must now be made in two places. I want one shared version of each step, with what appears on screen and the card state unchanged.

Today `MoveRunToEmptyColumn` moves each card with `++m_nTop[k]`, `DrawFace` and a copy into `m_Cards` that clears the source slot, which is the same work `MoveRun` does card by card. The one difference is ordering: here `m_nTop` is bumped before the draw, and `MoveRun` computes the row first and stores it afterwards. Both draw at the same row, so one helper that stacks card `row` of `source` onto `target` serves both. The source repaint is also shared. When the column still has a top card, both erase the band from a band top to `erase.kept`, shifted by `kRowStep * newTop`, then redraw that card. When the column is empty, both erase from `kColumnTop` to `erase.emptied`. The differences are the band top (`kLiftedBandTop` here, `kRunBandTop` in `MoveRun`) and that `MoveRun` also erases the band for an emptied column when `L == 1`.

I pass the band top and the erase entry into the helper, plus a flag for "band even when emptied". This move passes false, so its behaviour stays as it is. I keep the `static_assert`s at the call sites, next to their tables. A test should check the final cards and `m_nTop` for runs that empty the source column and runs that leave a card behind. If feasible, it should also check which erase calls are made for each path.